The loader accepts a #2 voice list whose voice numbers skip a value, such as voices 0 and 2 with no 1. Such a file should be rejected as malformed with message 2507 and leave nothing loaded, the same as the other malformed inputs.

The test MalformedFilesFailWithMessage2507AndLeaveNothing feeds a list of broken files to the loader. It expects each one to fail with message 2507 and to leave nothing behind. The list already covers a missing name, a path given instead of a name, a channel index above 999, a #3 record that names a voice with no record, and a non-numeric RP. It has no case for voice numbers in #2 that are not contiguous. A file with "0,a.wav" and then "2,a.wav" probably gets through today. Later #3 references could then point into a hole, and that should be caught when the file is parsed.

The parser of the #2 section needs a check that each voice number follows on from the one before it. The exact rule, whether each number must be the previous plus one or whether only holes are banned, still needs a look against how the voice table is indexed. A failure here should take the same 2507 path as the other errors so nothing partial is left. I add the gap case to the test table beside the other #2 cases. The existing assertions already check both the message and that nothing is left.